The day reload of the reservation cache is held up and loses rows. While a save's cache write is kept back by another program's lock, reloading the day changes nothing and reports failure, even though the list was fetched after the backend accepted that save. When the list may be cut, the reload also deletes every row without a number for that day, including those for bookings the list never reached. The day should be replaced as soon as the lock allows. Held writes the list already carries should not land a second time. Unnumbered rows should be dropped only for bookings the list actually shows.

Today Load_예약_DAY fetches the list and then calls WriteHeldCacheWrites. If HasHeldCacheWrites is still true, it logs that the day replacement was skipped and returns false. The fear is that the list may already carry a held row, and the held row would then be written beside it. When the list may be cut, dayDeletion puts kUnnumberedBooking into the NUM IN set. That wipes every -1 row of the day, whether or not the list reaches the booking that row stands for. So a long-held lock keeps the day stale, and a cut list loses placeholders for bookings beyond the cut.

The cause is that the reload cannot tell which held writes the list supersedes. I can settle that with an ordering mark. The writer would count the writes asked for, and each pending write would record the count at the time it was asked. I take CacheWritesAskedFor before fetching. Any write with a lower count was accepted by the backend before the list was requested, so the list reflects it. After the day is replaced, DropCarriedCacheWrites removes those older writes that the list actually carries.

In carriedBy, a numbered add or edit is carried if its number is among ListedReservationNumbers. I use binary_search there, which relies on that list being sorted, so I still need to check that it is. A -1 write counts only if it is an Add for this day whose start and tables match a listed BookingSlot. A deletion is never carried, so it still lands and removes its row. The write that a running turn has in hand must stay; the writer side handles that. Writes asked for after the mark are left alone, because the list may predate them.

For the cut list, dayDeletion goes back to deleting only the listed numbers. The -1 rows are handled by deleteCarriedUnnumbered, which I pass into replaceRows as the extra step that was previously empty. Probably it runs inside the same replacement, but I should confirm that in replaceRows. The step selects the distinct start and tables of the day's -1 rows and matches each pair through SlotOf. That way tables written differently, such as "A1;02;B2;3" against "A1;2;B2;3", still compare equal. Each matching row is deleted by its stored values, with ifnull(좌석, '') covering a null seat field. I collect the deletions first and reset the recordset before executing any of them, so I never delete under an open recordset. A list that is not cut still clears the whole day, and it gets no extra step.

This needs a shared BookingSlot with SlotOf, so that the reservation-history lookup and this reload normalise start and tables the same way. That lookup currently has its own SavedReservation struct, which should move to the shared type. The writer gains the asked counter, the mark accessor and the drop call, and the drop logs each write it removes.

The tests should pin the following. In the cut-list case, the day reload drops the -1 row whose tables only differ in spelling from a listed booking. It keeps a -1 row at the same start with other tables, and one at a start the list lacks. That gives 152 rows for the day reload and 149 for the full rebuild. In the held-writes case, once the lock goes, the reload replaces the day. The carried new row, the carried edit and the carried unnumbered add are dropped. A -1 row for an unlisted booking, and any deletion, still land afterwards.